When a database statement fails, the log line does not give a usable account of what went wrong. Depending on how the driver words its error, the server's actual reason can be missing or hard to find, and the text can carry the statement's bound values. A camera password passed to an insert is one example. I want every failed statement in the data module to be logged with the server's reason, kept to a sane length, and never with the values that were bound to it. Operators need the cause, and credentials must stay out of log files.

Every statement in this unit that binds values uses positional question-mark placeholders. They are sent either straight through the session stream (`s << "...", soci::use(...)`) or through `ForEachRow`, which prepares the text as given. When one of them throws, `RunOnQuery` probably passes the exception to the form's `StatementFailed`. That function is being changed to keep only the part of `error.what()` before the `" with :` that SOCI writes ahead of the bound values, and to cut the text at 1000 characters. That cut only works if SOCI formats the error the way it does for named placeholders, with the statement followed by `with :name=value` pairs. With plain `?` placeholders SOCI does not report the error properly, so the reason may not come through cleanly and the marker may never appear.

The fix in this unit is to make every statement use named placeholders. I don't want to rewrite about thirty SQL literals by hand and risk a miscount in the long inserts, such as the eleven-column camera insert or the `uap_voip_user` insert with its trailing `WHERE NOT EXISTS`. So I'll add a small helper that rewrites each `?` as `:p1`, `:p2` and so on, in order, and wrap every statement string in it. `ForEachRow` calls it on the text it prepares, so the read paths are covered as well. The `use()` bindings carry no names and are matched by position, so numbering in order of appearance keeps the current binding order.

I'll also wrap the statements with no placeholders at all, such as the plain DELETEs, `ResetCameraStatus` and the multi-table updates other than `SetVehicleUserType`. For them the helper returns the text unchanged. Using it everywhere still makes the rule simple: every statement in this unit goes through it, so a placeholder added later cannot slip through unconverted.

The main risk is a question mark that is not a placeholder. The helper replaces every `?` blindly. That holds only while no statement in this unit has one inside a string literal or a comment. I'll check that now and state the assumption in the helper's comment. `SyncDisplayNamesFromUap`, for example, has `''` but no `?`. Bound values may contain question marks freely because they never enter the SQL text. The bulk inserts in `InsertSystemUsers` and `InsertGroupMembers` bind vectors, and renaming placeholders should not change how those vectors bind, but I'll keep an eye on it.

Two other changes belong with this one. The first is the trimming in `StatementFailed` described above. The second is in `ConnectDatabase`: the ODBC session is opened with `odbc_option_driver_complete` set to "0". With that set, a missing account makes the driver fail instead of showing a login prompt, and that failure also ends up in the log rather than blocking the service.

A test should pin down the whole path. Point the log at a temporary file, drop `zox_rtsp_camera`, and call `InsertRtspCamera` with a recognizable password. Then check three things: the call returns -1, the log contains "zoxdb: InsertRtspCamera failed: " followed by the server's "doesn't exist" message for that table, and the password appears nowhere in the log. The existing reconnect tests should keep passing, which shows the renamed placeholders still bind correctly for reads and writes.